The C++ sources and tests, including the CLI builder tests, are not in the house style we now want. Function definitions put the opening brace on its own line, and many statements run wider than our line width. Every touched file therefore picks up unrelated formatting noise, which makes reviews harder and keeps contributors fighting the formatter. I want the affected files brought fully into the current style: opening braces attached to the function signature and long lines wrapped to fit. Behaviour, string contents and test expectations must not change at all.

Right now functions such as `cli`, `kindleProject` and the `TestCliBuilders` slots put the opening brace on its own line after the signature. Several statements also run well past the width we want. Examples are the `return` in `cli` that builds the `Run`, the `Chapter1` and `Chapter2` entries passed to `editProjectRow`, the header `startsWith` check, and the overwrite-message `contains` check. The same pattern probably shows up in the sibling sources too: the front-matter test, the CLI build commands such as `cmdBuildHeader` and `cmdBuildFrontMatter`, and the layout helpers such as `headingText` and `kindleLayout`.

The problem is a style mismatch, not a bug. As long as these files stay in the old layout, anyone who formats on save will reformat surrounding lines. That buries real edits in noise. The fix is a single formatting-only pass over each affected file so the tree matches the current rules in one go.

I'll run the project's formatter over whole files rather than adjusting braces and wraps by hand. Hand edits would drift from what the tool produces and get rewritten the next time someone saves. Reformatting only the touched hunks would leave files half in each style. Whatever the formatter emits, I'll take as is. That includes forms I might not pick myself. In the front-matter test data, rows like `"none"` and `"empty"` get their `<< ""` split onto separate lines. In `cmdBuildFrontMatter`, the column alignment of the `in.fields` initializer shifts. Tweaking those by hand would just invite another churn later. The formatter configuration itself probably needs a look, to confirm it encodes attached braces and the narrower width and that everyone's tools pick it up.

The edge case I care about most is literal content. These tests compare exact bytes. Examples are the title containing an em dash and curly quotes, the author "Ann Łęcka", the `\r\n` sequences in chapter HTML, and the CONTENTS lines built from adjacent string literals. Wrapping must only move whole literals or break between tokens. It must never split, join or re-encode a string. I'll read every rewrapped `QStringLiteral` carefully, especially where a call like `QVERIFY(p->header.startsWith(...))` or `r = cli({...})` now breaks just after the opening parenthesis. The multi-line concatenated expectation for `frontMatter.endsWith` also has to keep its pieces in the same order.

Beyond that, nothing should change in meaning. `cli` still starts the CLI binary, waits up to 60000 ms, and returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. The declined and bad-usage rows keep their arguments and expected statuses. `cmdBuildFrontMatterHandler` goes from a one-liner to a braced body but still just forwards to `cmdBuildFrontMatter`. The other files are formatting-only as well, so there is no header or build-file fallout.

No new test is needed. The existing suite should pass unchanged, and that is the proof. The CLI builder tests check the generated header and front matter byte for byte, plus exit statuses and the exact overwrite prompt text on stderr, so any accidental change to a literal or a condition would fail there. As an extra guard, running the formatter a second time over the result should produce no further changes. That shows the files are stable under the current rules.